The tests that check where the about window's picture gets written each put together the full fxui-render command line by hand: the quoted interface file, "AboutWindow", and the quoted output path. The first test also carries a per-file expected status that is always 0. This repetition makes the tests noisy and harder to read, and any change to how the tool is called has to be made in several places. The tests should say only what differs between cases, which is the output path and the expected outcome.

Right now two tests build the same shell string for vanewindows::RunTool. In ThePictureGoesWhereTheNameLeads it is put together inside the loop from a separate `arguments` string. In ALinkToAFullDeviceFailsTheRun it is written inline across several lines. The loop in the first test also iterates over pairs of name and status. Every status is 0, so the pair structure adds nothing. It only suggests that some case might expect a failure when none does.

I'll add a small free function, Render, that takes the output path and a string to receive the tool's output. It wraps the quoted kInterfaceFile, the AboutWindow argument and the quoted path, and returns RunTool's status. The quoting stays exactly as it is now: single quotes around both the interface file and the path. So both call sites run the same command as before. I'm choosing a plain helper over a fixture or a macro because both tests already share `said` as a local string and only vary the path. A function taking `const fs::path&` also lets the callers pass `folder / name` directly, with no `.string()` at the call site.

With the helper in place, the loop can run over plain C strings and expect 0 for each. The full-device test expects 1 and still checks for "No space left on device" in the output. Nothing else in the tests has to change. The fifo setup, the PNG signature check and the symlink and device assertions stay the same. The helper has no declaration elsewhere, so it should come before the first test. Whether it should be static or in an anonymous namespace to avoid linkage clashes probably deserves a look.